A long host name's DOS alias is built from just its first six characters plus "~1", so it depends on which sibling names share that prefix. It can shift as files come and go. Aliases should instead stay stable per long name, and every test should expect the new form.

Today a name like "Old Settings.cfg" shows to DOS as OLDSET~1.CFG: the uppercased start of the name, a numeric tail, and the extension cut to three characters. Because the tail is probably handed out by counting clashes among names with the same six-character start, the alias a program sees for one file can change when a neighbour appears or goes. The wipe test, where a newcomer is created mid-operation, shows how fragile that is. I am switching the alias to two leading characters, then four hex digits derived from the full host name, then the tail and extension. That way the alias follows the file rather than its neighbours, and clashes become rare.

The tail still has to handle the odd real collision, so it probably stays as a fallback. The alias generator is where the rule lives. Every test that spells an alias must be updated: rename, same-file, wipe, directory listing, and here the create-with-mode test. This test should still show that opening by the new alias truncates the file it finds, keeps the 0754 mode, and does not create a second file under the alias.